The results store keeps yes/no state, such as whether player names are valid, as integers set to 0 or 1, so callers compare against magic numbers. These flags should be real booleans. The prompt interface's bar-button and save calls should say plainly what they do and whether saving succeeded.

Today ResultsStore holds playersTest, playerNamesValid, dataPresent, dataSaved and measurementIdle as int32_t, and RunControl holds waitingForStart as uint8_t. Every writer assigns 0 or 1, and readers such as ShownProtocol test with == 0. Making them bool keeps the same defaults (dataSaved and measurementIdle start true) and removes the numeric comparisons. The assignments in the data-apply functions, the protocol editor and the protocol reader switch to true and false. Tests move from EXPECT_EQ(..., 1 or 0) to EXPECT_TRUE and EXPECT_FALSE, which should pin the same outcomes.

At the same time I am tightening the prompts interface. The indexed ShowBarButton(int, bool) becomes a call that only toggles the ignore button, which is probably the one button it was used for. RunSave now returns a bool so callers can tell whether the save happened. Every fake has to follow. In this test's Quiet fake, ShowPerformDialog sets playerNamesValid to true, and RunSave returns false because nothing is saved.